The conic and cylindrical projection test files each keep their own copies of the same reference-ellipsoid constants (GRS80, WGS84, Krassowsky, plus International or Bessel). They also each carry a degrees-to-geodetic-point helper and the same reference-table test logic: four data columns, then fetching them, checking the projection was built and has the expected type, and comparing it against the table. These copies can drift apart. A new projection test file has to paste them all again. The shared test support should provide these pieces once, and each suite should keep only what is specific to it.

Right now the conic test file defines kGrs80, kWgs84, kKrassowsky and kInternational in its anonymous namespace by calling projectionreference::ellipsoid. It also has a local geodetic(latitude, longitude) that scales degrees by kDegree and sets height 0. Its referenceTables_data adds the projection, type, a and table columns, and referenceTables fetches them. It then does QVERIFY on the projection, QCOMPARE on getType, and QVERIFY2 on the failures string from compareWithTable. The cylindrical file repeats almost all of this, with kBessel in place of kInternational.

I am moving the common ellipsoids into the projectionreference header as inline const objects, and geodetic into the shared source. The column setup goes into addTableColumns and the fetch-and-check body into checkTableRow. compareWithTable then becomes private to the shared source, so nothing calls it directly anymore. The conic file pulls the names in with using declarations, so the row expressions such as kGrs80.a keep working unchanged. kClarke1866 stays local because only conic uses it, and kEverest stays local in the cylindrical file for the same reason.

One catch: QFETCH, QVERIFY and QCOMPARE only work inside a function that returns void. A void helper called from a slot is fine, because a failed check returns early from the helper, and the slot body contains nothing after the call. I also need to check that the column type matches what the rows stream in. The helper registers std::shared_ptr<CMapProjection>, which is the same type as the local Projection alias, so the rows still fit. The shared source needs the QtTest include. The existing reference tables should pass as before, and the row names and table files stay unchanged.